AttributeMap has two entry points for adding an absent key. One takes the strings themselves and the other takes pre-resolved bytes plus a hash and a construction callback. Having both doubles the surface to document and maintain. I want a single way to add a new key, and the header comment should describe it plainly.

Today insert_new resolves the key's bytes and returns an InternalFailure if resolving fails. It then calls make_room, computes attribute_hash under the map's key, and hands off to emplace_new with a lambda that move-constructs both NodeStrings in place. So it is only a convenience wrapper. Its header comment even calls it "with its hash", which is misleading, because it computes the hash itself. emplace_new already calls make_room on its own, so the wrapper's extra call is redundant. I'm dropping the wrapper rather than keeping it alongside, because callers who already have the resolved text and hash are the ones that matter.

The emplace_new comment currently reads as "the same for…". It needs rewording so it stands alone: it returns false when the key is present, and in that case nothing is constructed. Any remaining insert_new callers probably need a look. They should move to emplace_new with their own resolve and hash, and keep propagating the resolve error. Tests should pin down that emplace_new returns false on a duplicate without invoking make, and true with the entry stored otherwise.